When a ground range projection is asked for far more lines than a small slant range input holds (billions of lines from a 64-byte file), it sets out to pad the missing rows with zeros almost without end. Such a request should be refused with a clear error, and no output file should be left behind.

The ground range projection completes a short input with zero rows, and nothing bounds that fill. A wrong line count on a tiny file therefore turns into an effectively endless write. The Sun raster path already has a guard, `checkFill`, which refuses a fill of more than 16 times the input once it is over 1 MiB. I would rather lift that guard into a shared `pictor::CheckZeroFill` than copy it into each program. I will call it in `projectImage` after the workspace is placed and before `sig::File out` opens the output, so a refused request creates no file. Unblocking has the same problem, so `UnBlockDpfFile` gets the same check.

There is one edge case. For some line counts the byte total itself overflows. `CheckedProduct` then returns -1, and the helper has to report that the rows would not fit in 64-bit offsets instead of doing arithmetic on a negative size. Pipes have no known size, so they pass as before. The test covers both messages: 2^40 lines should give the "more than 16 times" message, and 3558103104130640875 lines should give the offset message. In each case the call should return 0 and "g2" should not exist. I still need to confirm that `ProjImageToGrndRng` turns the `sig::fail` into report text.